The record editor's Images tab can only display pictures. Adding an image from a file and the other picture actions are greyed out, so users cannot change a record's pictures from inside the editor. Picture editing should work from the editor. The database UI layer must let users choose a picture file (JPEG, PNG, GIF or BMP) and say whether an action applies to the record's front or back side, with closing the prompt counting as a cancel.

WidgetDatabaseUi implements the DatabaseUi interface for the real application. Today that interface offers dialogs for choosing database, folder and backup files, but nothing for pictures. The editor's image actions have to stay free of widgets so they can be tested. So I am giving DatabaseUi two hooks: one to choose a picture file and one to ask which side a picture is for. The base versions return an empty string and Cancel, so any other implementations keep compiling. The test double replays a scripted string of 'f', 'b' and 'c' answers, records each question it is asked, and falls back to Cancel once the script runs out.

The widget version opens the picture file with QFileDialog, filtered to *.jpg, *.jpeg, *.png, *.gif and *.bmp, following the same pattern as the backup chooser. For the side question I reuse the existing TfrmKalvorDlgImageQuestion rather than building a new message box. I run it modally and map its FimageType field: 1 means Front, 2 means Back, and any other value, including a closed dialog, means Cancel. That mapping still needs checking against what the dialog actually sets. Tests should pin down that a cancelled or closed prompt results in no picture change, and that the asked question text is passed through unchanged.